The Qt back end's header comment no longer matches how the back end is laid out. It still describes the window and its controls as one unit, and its notes on controls belong elsewhere. Each back-end header should state accurately what it implements and where it departs, so readers can find things.

This header's comment describes the Qt back end as a QMainWindow with a fixed client area and menu bar inside qt_controls, plus memo, edit, buttons, check boxes and menus. Its "differs" notes cover memo no-break spaces, F10, dark check box shading and window positioning. The window class QtForm is moving out of qt_controls into its own qt_form. The controls header now carries its own implements and differs block: the memo's blocks keeping no-break spaces, and the check box and scroll bar shading. Keeping those here too would duplicate them. The Win32 headers follow the same per-file pattern.

So I'll restate this header's scope. It covers the application object and event loop, the window with its controls via qt_native_controls, the message boxes, and screen density. For differences it keeps the Fusion proxy style and notes that Qt's own scaling is off because the window scales itself once. F10 and window positioning probably belong in qt_form's header now; that file still needs a check. The includes here stay unchanged. This is comment-only, so there is nothing to test beyond the build.